When the program starts for the first time with --minimized, its window stays hidden. Since there is no stored login yet, the user sees nothing and has no way to connect. On a first start the window should open anyway, exactly once, even when --minimized is given.

Right now --minimized always keeps the window hidden. The integration test ZweiterStartUebergibtAnDenLaufendenUndEndetMitNull pins that down by expecting no "fenster zeigen" entry in the protocol after "geladen". That behaviour is wrong when there is no login, because a hidden window leaves the user nothing to connect through. The start logic has to look at the current state, probably the phase in the shared state (still "getrennt" on first start), and show the window despite the flag. Because of that, the command layer now seems to read the state through a managed nimbo::App object. The unit test for the "zustand" command therefore registers one and compares against zustand_json, and the AppStandIn needs working registrieren and nachschlagen methods.

I also still need to check whether the minimised start stays hidden once a login exists. In the integration test I wait for "fenster zeigen" and expect exactly one such entry, so an extra show call would be caught. The second start then still hands over to the running instance and exits with code 0, as before.